In the host volume and pan test in the Voices suite, the one-line conditional `if (!buses) EXPECT_FALSE(right);` breaks with our brace style. It can also draw compiler warnings about gtest assertion macros inside unbraced ifs, which are noisy or fatal under warnings-as-errors. It should get a braced body, with test behavior unchanged.

The test renders the right channel and sets `right` to true if any odd-indexed sample is nonzero. It then computes `buses` as whether any entry in `gen.fx_settings` has nonzero flags. Only when no effect bus is active does it expect the right side to stay silent. That guard is written as a single-statement `if` with no braces. gtest's `EXPECT_*` macros expand to statements that include their own `if`/`else` machinery. Because of this, some compilers warn about an ambiguous `else` when one appears directly under an unbraced `if`, and our style wants braces anyway.

The fix is to wrap the body in braces. I'm not inverting the logic into something like `EXPECT_TRUE(buses || !right)`, because that would make the failure message less clear. The check itself must stay the same: with buses active, right-channel output is still tolerated, and without them, right must be false. The following argument-validation expectations for out-of-range volume and pan stay untouched. Nothing else in the file needs to change for this, though other unbraced assertion guards elsewhere probably deserve a look.